The saved-state test that checks we ignore blocks that are not ours covers only one malformed-payload shape, a hand-built truncated document. I want it to also prove two other things. A block with our header whose payload is plain text, not XML, is ignored whole. So is a block whose payload is only an XML declaration with no element. Hosts can hand back arbitrary or damaged state, and the processor must never half-apply any of it.

Today the test builds one extra block inline. It writes the magic 0x21324356 with a MemoryOutputStream, then the text length as sizeof minus one, then the text and a trailing zero byte. That scaffolding is tied to a single fixed char array, so adding more raw-payload cases means copying it each time. I'll turn it into a small lambda, next to withHeader and fromText, that takes any C string and returns the MemoryBlock with the same header, length and terminator. Because the argument is now a pointer, the length has to come from std::strlen instead of sizeof, which means including <cstring>.

With that helper I can list the cases directly in the cases table. "Not xml" uses text like "zoom=3 uicfg={}", which looks like our attributes but is not markup. "No element at all" is just the declaration, so parsing succeeds but there is probably no root element. That edge case could slip past a check that only tests whether parsing failed. The truncated-root case goes away in favour of these two. For each case the test should confirm what the existing loop already checks: the processor's state is exactly as before, so zoom, uicfg and parameters are not partially applied. The good-block length and the other header cases stay as they are.